When a teacher is refused a game file because of its owner, group or mode, the message sometimes gives two commands for two people, joined by "; " with more prose after the first. A teacher who copies everything after "with:" to the end of the line gets a command the shell cannot run. Each refusal should end with exactly one complete command, last on its single line, that works when pasted into a shell. Where the fix takes steps by two people, such as the file's owner and the folder's owner, it should be one line for the administrator, who may run both.

Today, when a colleague's file is in their own group and the folder lacks set-group-ID, the refusal says the owner tlxteacha or the administrator can fix it with "chgrp tlxclass FILE", then adds "; the administrator" (or "the folder's owner tlxteachb or the administrator") "can keep the folder's new files in that group with: chmod g+s DIR". The refusal-command test's CommandsIn copes by cutting each command at the next "; " and trimming a "(this user then" note. A person does not do that. They copy from after " with: " to the end of the line and get prose mixed into the shell input.

I could keep the two clauses and tell teachers where to cut, but that leaves the trap. I could also give only the owner's chgrp, but then the folder still makes new files in the wrong group. Nobody but the administrator can do both steps: tlxteacha cannot chmod a folder owned by root or tlxteachb, and tlxteachb cannot chgrp tlxteacha's files. So in those two cases the message becomes one administrator clause, "the administrator can let this user write it and keep the folder's new files in that group with: chgrp tlxclass FILE && chmod g+s DIR". That also drops tlxteachb from the B-folder case. The one-person cases, the set-group-ID folder, the mode 0644 file and A's own 755 folder, keep "its owner tlxteacha or the administrator can let this user write it with:" and their single command.

The code that builds these messages still needs this change. CommandsIn should then read from " with: " to the newline, and a message with more than one command, or with words after it, should fail. RunAs should hand the whole copied text to "sh -c", so that "&&" behaves as it does in a terminal. The refusal-command situations also need a folder owner and an administrator flag, so that the combined line is run as root.

In this file, each case's expected text now holds its whole lead-in, and the test only checks that the message ends with "; " plus that clause and has no newline. That pins down both halves: the command comes last, and the one-person and administrator wordings are told apart.